When two workstations open the same merge order and both run the same generation step at once, either turning the merge into a requirement or into dispatch orders, the documents can be written twice and the merge's generation flag can be set twice. Running the same generation twice must write its documents only once. The workstation that comes second should be refused with a clear message: the usual step-failed text, followed by a line saying another workstation has already changed or deleted this record and the user should query again before retrying.

The merge window Tplus has one button that generates the requirement (b2) and one that generates dispatches (b3). Each generation is recorded on the PLUS_M row, in pln for the requirement and in pai for dispatches. The generation writes NED_M, or PAIGONG_M and PAIGONG_D. When two windows are open on the same merge M1, the second click probably still acts on the state it loaded when it opened. It does not notice that the first click already set the flag, so the generation runs again and the documents are duplicated. The fix is to have the generation re-check, inside its own write, that the PLUS_M row is still in the state this window loaded. If that check fails, it rolls back and reports the stale-record message.

I want the second click to fail and nothing to be written twice. Quietly skipping the second run would leave that user thinking it worked. Blocking one window from opening the merge would be too heavy, because reading it together is harmless. The failure text reuses the existing step messages, "主机转派工失败 !!" and "主机转需求失败 !!", and adds the stale-record line after a newline, which fits what the other screens show.

The test opens two Tplus windows on M1 and runs the same step in both, once for the requirement and once for dispatches. The first click has its number confirmed with an empty string. The test then expects exactly the success box and then the failure box. For the requirement it expects one NED_M row. For dispatches it expects two PAIGONG_M rows and three PAIGONG_D rows, which is the count a single run produces for this fixture. In both cases the flag in PLUS_M must read 1. Running both generations on the same fixture checks that each step is guarded, not just one of them.